The editor's command tests check the settings panel against tables and a comparison helper kept in a separate shared header. Those tables split the controls into number boxes and choices, and the helper reports which controls are wrong. As a result, a reader of the round-trip test cannot see which field each control belongs to or what value it should hold in each round. I want that mapping and its check written out in the commands test itself, in one readable table. I also want the scattered stage-list tests consolidated, so the suite is easier to follow and to extend.

The round-trip test fills the panel three times and checks the result. It relies on definitions from another header: NUMBER_BOXES for the text boxes, CHOICES for the lists and check boxes (each with a checkBox flag and a chosen entry per round), shownText for a box's expected text, and controlsNotAsTyped, which returns the ids that fail. The test body only sees a vector of ids. Which field a control feeds, and what a list entry means as a stored value, lives out of sight. That makes a broken mapping hard to diagnose from a failure.

I'll replace that with one table in the test file. Each row holds the control id, a pointer to its field, a kind (number box, list or check box), and for lists and check boxes the chosen entry and resulting value for each of the three rounds. Fields sit on either Stage or Script. A small template takes a member pointer and picks the right object with is_invocable, so every row has the same function type. Number boxes get computed values: 0.25 times (index+1) plus 10 per round, and Subdivide gets 8 shifted left by twice the round. I'd rather not split them into separate arrays again. A single table keeps one loop for filling and one for checking, which is the whole point.

The table has constraints that I should state in a comment. Every control must change value in some round, and no two controls may hold the same values in every round. Otherwise a missing commit, a missing show, or two swapped controls would go unnoticed. The blend lists have a catch. With Blendfunc off, both show GL_ZERO, so the round that unchecks Blendfunc must choose GL_ZERO (entry 0) in both. The other rounds map entries to 770/774 and 773/769.

The expected text for a number box needs care. A box shows six decimals after a '.' regardless of locale, and Subdivide shows none. to_chars in fixed format gives exactly that without depending on the locale, so I'll use it instead of printf-style formatting. When comparing a field, I cast the expected value to float before comparing, because the fields are probably float. The quarter steps are exact there, so the equality is sound. The fill step keeps its "others" mode: empty boxes, no selection, and every check box inverted. The check loop collects wrong ids exactly as before, so failure output stays comparable. Whether anything else still includes the old header needs a look before I drop the include here.

The stage-and-frame refusal test opens the same three-stage text and only extends the stage-list story. I'll fold its loop into the end of the stage list test. There, the state is already "first/-" with no stage current, which is exactly the precondition. I'll rename that test to something shorter and extend its comment. The explicit animFrameCount check in the frame-button test is already covered by the serialized stage text and the list entries, so I'll drop it. The table of texts for number boxes becomes a tuple with structured bindings, and its meaning goes into a comment.

As for what the tests pin down: after each round, every control's field equals the round's value and the control shows it again after being overwritten, including Subdivide's integer text and the GL_ZERO pair. The texture map is still truncated at 255. With no stage current, and then no script, Stage Delete and every frame button return 1 and leave the library's edit count unchanged.